The guardrail shipping note and the parts packing sheet have three problems. The head names only one colour, even when the project's bills come in several colours. Counts, sizes and summed uses are written as text, so they cannot be summed or sorted in the spreadsheet. When a sheet runs over several printed pages, its title rows do not repeat at the top of each page. The head should name every colour of the project, in the order the bills were entered. Numeric columns should hold real numbers. The heading rows should print on every page.

Today the head row writes the "颜色:" label and then the result of getProjectColor, which returns one colour string. A project that has white bills and coffee bills shows only one of the two, probably "白色", and the other is silently lost. There is now a getProjectColors lookup that returns the distinct, trimmed, non-empty GuardrailColor values ordered by each colour's first DetailBillID. I can join that list with "、" in head. getProjectColor stays as it is for any caller that wants a single value. A project with no bills gives an empty list, so the join leaves the cell empty rather than failing.

For numbers, both writeHalves and the shipping group loop push everything through writeRow, and that calls setText for every cell. In writeHalves I have to treat columns separately. Empty field names are now skipped, which keeps the positional gaps. The "sumuse" field holds a count and goes through setNumeric. The other fields are names and descriptions and stay as text. In the group rows, the model, material and shape columns stay as text through writeRow. Size goes to F as a number, and count goes to both G and I, where H is left blank, as before. I'm relying on setNumeric to fall back to text when a value doesn't parse, as the related cut plan code describes it. That means a blank or non-numeric count still shows as it did before.

For printing, the shipping note's heading is rows 1–2, and the packing sheet's header reaches row 4, where its grid starts. So I call setTitleRows(1, 2) at the end of the note's build and setTitleRows(1, 4) at the end of the packing sheet's build. I put both calls last so they sit next to the final layout.

A test should build both sheets for a project whose bills are white except two set to "咖啡色". It should check that G2 reads "颜色:" and H2 reads "白色、咖啡色". It should check that getProjectColors returns both colours in bill order, that getProjectColor still returns "白色", and that a project with no bills gives an empty list. Checking read-back cell types for the count columns would also be worthwhile.